The program cannot write a recovery copy of the open project without stalling the window. Producing the file's bytes means walking the live datasets on the UI thread, and nothing can be handed to a worker while the user keeps editing. We want a recovery copy that includes any edit still in progress. It should be built off the main thread, and it should be skipped when nothing has changed since the last one.

Today a dataset can only be serialized through SaveToPacket on the object itself. That object is not safe to read from another thread while the window keeps mutating it. There is also no cheap way to tell whether anything changed: Impl has dataVersion, bumped by changed(), but SetValue during an edit and a Cancel of a modified edit do not touch it. I'll add a frozen, immutable copy held through shared_ptr<const Frozen> so copies are cheap and readable from any thread. It copies the column vectors but not the dataset's shared-text pool, which stays with the live dataset. I considered locking the dataset while a worker serializes, but that would block the UI for the whole packet write. Copying the columns costs a few tens of milliseconds per million rows and then nothing more on this thread.

Edge cases: a pending Edit counts, because the user sees it. Its buffer is applied to the copy only if it passes checkUnique; otherwise the copy keeps the stored row. A pending Insert is left out, since it may still be refused. I'll add a Revision counter that grows on changed(), on SetValue, and on Cancel of a modified edit, so equal readings mean no change. The project module's description-packet builder has to work on either a dataset or a snapshot. Tests should check that Packet() equals SaveToPacket() and that ValueAt throws out_of_range outside the rows or fields. They should also cover the pending-edit and insert cases and the Revision bumps.